Every place in the binding layer that unwraps a Result spells out the same three steps: declare the Result, check ok() and return the error, then dereference. This boilerplate is repetitive, hard to read and easy to get wrong. We want one concise way to unwrap a result into a named variable, or propagate its error, and then use it at the existing call sites. The io_error include should also point at its new location under common/.

Today this header has QUORBEL_TRY, which evaluates a Result expression and returns its error on failure. It throws the value away, though. So callers that need the value, such as the to_i64 conversion in encode_varint, display_text in the error paths and to_posting, keep a named Result, test ok(), and then write *n or *text everywhere after. I'll add an assign-or-return macro that takes a declaration like `std::int64_t n` and an expression. It evaluates the expression into a uniquely named temporary, returns take_error() on failure, and otherwise moves the value into the declaration. The uniqueness comes from a two-level concat with __LINE__, so that __LINE__ expands before token pasting.

Unlike QUORBEL_TRY, this macro can't be wrapped in do/while(false), because the declared variable has to stay visible in the enclosing scope. That means two uses on one line would clash, and it can't sit as the only statement under an unbraced if. Where only the error matters, as with sequence_type in vector_capacity, callers should keep using QUORBEL_TRY. I also move the io_error include to common/. A compile test should check that a failed Result propagates its error unchanged and that a successful one binds the moved value.